Converting a day file formats every record on one thread, so converting large files is slower than it needs to be. Row formatting should be able to run on a second thread, with the CSV output identical to today's. The CLI and the test/fuzz harness should both be able to supply threads.

Today the block reader only pulls records through its own buffer, one `ReadRecord` at a time, and each converter formats rows in a single loop. To split the body between two lanes, I need to read a raw chunk of record bytes into memory. Then a second reader has to walk that chunk with the same `ReadRecord` logic. So I'm adding `ReadBytes`, which drains whatever is already buffered and then reads straight from the source into the destination. This skips a pointless copy through the buffer. A return of zero or less from the source sets `at_end`, and a negative return also sets `failed`, so short counts mean end of input or an error. I'm also adding `StartReaderOver`, which wraps bytes already in memory in a reader whose source always returns 0 and which starts with `at_end` true.

I prefer this to giving the lane code a second parsing path, because the per-record loops stay unchanged and become the `WriteHdRows` and `WritePlainRows` callbacks. Tests should check three things. A `ReadBytes` call larger than the buffer returns the buffered bytes and then the source bytes, in order. A short read at end of input returns a smaller count. A source error sets `failed`. The converters' output should match the single-threaded output, including for a truncated last record.